When a run ends in error, for example because a file cannot be opened, the player shows the error but then skips the closing "ReelRunner - V3.2f" information message that a normal run ends with. An error should end the run, with remaining names left untried, and the run should then finish as usual, showing that closing message whenever the player is not under a controller.

At the end of a run, `Run` shows the summary if one applies. Otherwise it shows the "ReelRunner - V3.2f" information box, but only when `o_.controller` is false and `result_.exitCode == 0`. So any error, such as "Error opening file: missing.ztp.", leaves the user with the error box and no closing message. The exit-code check is the only thing causing this. I will drop it and keep the controller check, so a failed run still exits with 1 but ends like a successful one. I will not add a separate error-only path, because the error message already says what went wrong.

The tests need updating. In `MessagesAndExitCodes`, the missing-file case should expect two messages: the error first, then the information box with caption "ReelRunner - V3.2f". It should also still show that "other.ztp" is never tried. In `OffsetNamesPlayFromTheProgramFile`, the ":999" error is no longer the last message, so that test should check the second-to-last message. For the graphics-buffer failure I plan to pass "/S", which probably asks for the summary. The test should then pin down that, with no frame played, no summary appears and only the one error message is shown. I still need to check that "/S" really keeps the information box from showing in that case.